The main window carries all the web monitor's Configuration-page handling itself. It loads the monitor settings into the page, applies the page to the server, makes new tokens and shows the monitor's state, and all of this is mixed into an already large form class. This part should live on its own so the form gets smaller and the monitor logic can be read and tested apart from the window. What the user sees and how the monitor behaves should stay exactly the same.

Right now TfrmOndrix declares four monitor methods: LoadMonitorSettings, ApplyMonitorPage, NewMonitorToken and ShowMonitorState. Its constructor connects the monitor checkbox, the address edit, the port spin box and the new-token button to them. ApplyMonitorPage checks the address and stops the server when the address is invalid. It creates a token for a non-loopback address, writes the settings, and then starts, stops or leaves the server as it is. FormCreate calls the load and then applies the page if the checkbox is on. None of this needs the form except the page, fMonitor and LogEvent, so I am moving it into a small controller. The controller takes the configuration page and the server and is parented to the window. That way Qt owns it, and a raw TMonitorControl* with a forward declaration is enough.

The controller has to be built after fMonitor exists. FormCreate still needs to start the server when the settings file has the monitor on. MonitorStatus stays in the form because it reports the status bar to the web monitor. ApplyMonitorPage also calls LogEvent, so the controller probably needs some way to reach the journal or event log, and I need to check that. A test should cover the rejection of an invalid address, the token being created only for non-loopback addresses, and no restart happening when nothing has changed.